The aggregate state keeps a separate running sum used only by AVG, while SUM accumulates straight into the result. This duplicates storage and logic for no benefit. AVG should accumulate the same way SUM does and keep returning the same averages, so the aggregate state has one accumulator.

Right now, ResetAggregate clears Count, Result and Sum in the state. AccumulateAggregate adds each value into Result for eoSum but into Sum for eoAvg, and it increments Count for eoAvg. GetValue for eoAvg then checks Count > 0 and that Sum is non-null, assigns Sum to a float result and divides by Count. For AVG, Result appears to go unused while Sum holds the total. Since eoSum and eoAvg never share one node, AVG can accumulate into Result as well, which is already reset, and the Sum field can go away.

The null check has to move to Result. That keeps the empty-group and all-null behaviour as it is, provided AddToSum treats a null Result the same way it treated a null Sum, and that is worth confirming. The Sum member of the state struct should probably be removed elsewhere too, and any other readers of it updated. Tests should pin down AVG over integers and floats, with DISTINCT, over empty groups and over all-null input, and check that the state resets correctly between groups.